Message-table numbers are scattered as private constants across the batch output code, the batch form and the log-in code. Caption 138 is named kCaption in some files and kCaptionError in others, and 569, 570, 571 and similar numbers are declared again wherever they are used. If one number changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The batch and shell code should take these numbers from one shared place, under one consistent name each. The messages users see should not change.

In this file an anonymous namespace declares kCaption as 138, kCannotDelete as 568, kSavedIn as 569 and kOpenIt as 570. TellNotWritten, ChooseOutputFile, SaveDocumentAs and OutputToWordProcessor pass these to services.message(). The list output file has its own kCaption, kNoRecords, kPrintFailed and kSaveListTitle. The batch form declares kCaptionError as 138, and the log-in code declares kCaptionError as 138 and kCaptionWarning as 140. So the same number lives under different names in different files, and nothing checks that the copies agree. That duplication is what I want to remove.

My plan is a small header, batch/message_numbers.h, with a msg namespace that holds one constant per message number. Each file includes it and drops its local declarations. I could have kept the local constants and only renamed kCaption to kCaptionError. That would make the names consistent, but every number would still be declared in several places. A header holding only constants adds no coupling beyond the include. The namespace keeps short names like kSavedIn from colliding with anything else in korva. 138 is always used as a caption, so I name it msg::kCaptionError everywhere, including the places where it captions an information prompt or a yes/no question.

Every call site keeps its icon, its literal text and the order of its arguments. Only the identifier changes, and a few calls are rewrapped. The list output comment still mentions "Message 571" next to kUnregisteredClient. That stays accurate, because msg::kPrintFailed has to keep the value 571. Some numbers stay as literals, such as Message(489) in the batch form. I leave those as they are for now, though they are candidates for the header later. The header needs the values 138, 140, 300, 549, 568, 569, 570 and 571 under the names the callers use.

A test should check that each msg constant equals the number it replaces. It should also check that the prompts these paths show still get the same caption and body text from the message table. For example, the SaveDocumentAs question should still be built from 569, the path and 570, with 138 as the caption. A build across all the touched files is the main check that no local constant was left behind or still referenced.